When the build is compiled with fused multiply-add available, the tape modulation's run form can give values that differ in the last bit from the same frames worked out one at a time. The vectorised loop and the frames after it may fuse different products. Runs must give bit for bit what single frames give, whatever the build fuses, so that the run-versus-frame tests hold.

In Tape::modulateRun, each frame's modulation in ms is one expression: stage times the sum of pitch times the drift blend, band times (0.6 times the wow blend plus 0.04 times sinTurns of the flutter), and time times the bar value times sinPi of the bar phase. In a build that fuses a multiply into an add (see VK_ALSO_AVX2), a sum of two products can fuse either product. The compiler is free to choose differently in the vectorised part of the loop and in the leftover frames after it, so the same inputs can round differently depending on where a frame lands in a run. The fix is to round the drift, wow, flutter and bar products to float before any add sees them. I do this with a first loop that writes the drift, wow, flutter and bar products into arrays sized kMaxRun, then a second loop that forms stage * (drifts + band * (wows + flutters) + bars) and clamps the result to ±kMaxMs. That leaves only one product-and-add pair per sum, which fuses the same way everywhere. I could wrap each product in something like vk::rounded, as the Echo code does, but stored arrays make the intent plainer here, and kMaxRun bounds n.

The frame-by-frame references in the tests also have to be built the way the runs dispatch. So the tests call the scalar apply, process and read paths through VK_ALSO_AVX2 helpers, and Frost::process is always inlined. The existing Tape test comparing runs of lengths 1 to kMaxRun against single frames should then pass bit for bit under both builds.